Exhaustive specificity checking is slow. Each examined probe position is aligned on its own against every other gene in full, so a gene's positions are handled one after another. The vector units that the CPU offers go mostly unused. I want the exhaustive check to align several positions of a gene against each other gene together, using whichever SIMD kernel is selected or resolved. The results must not change: the rows, the closest-gene hits, the candidate decisions, the early-stop behaviour and the record order must all match what the one-position check gives today, for every kernel.

Today ExhaustiveStage1 takes one start position and walks every other gene with the CEditAligner. It fills that position's HitRecord row and tracks the smallest distance and the gene it belongs to. It flags the position as too close once that minimum falls below dMinNonTargetDistance, and it stops there when bStopEarly is set. The design loop calls it once per examined position and then runs stage 2 or the group search on that position. The cost is one full alignment per position per gene. A batch aligner can score up to kMaxProbes probes against one target in a single pass, so the sequential structure is what holds throughput back.

I'll add a batch form of stage 1 that takes an array of starts, a row per start, and a hit and candidate flag per start. It has to behave exactly like the single form, lane by lane. Each position's own entry gets iWordScore -1, iPosition at its start, iOtherGene iGene and iDistance INT_MIN. The running minimum starts at INT_MAX and the closest gene at -1. For every other gene j, each lane that is still active gets its distance written into its row. Its minimum and closest gene are updated on a strict "less than", which keeps the earliest gene on ties the way a sequential scan does. A lane becomes too close when its minimum drops below the threshold. Under bStopEarly the lane leaves the batch, and the entries of the later genes stay as they were. A position is a candidate only if it never became too close and some other gene was seen. The hit then carries the minimum as score, position -1, the closest gene and the start.

The active set is a compacted index list kept in lane order. I considered leaving dropped lanes loaded and ignoring their output. That would leave dropped probes in the aligner to be scored against every remaining gene. I'd rather reload the aligner with only the surviving probes whenever the set shrinks. The cost is one Load per change, and the loaded probes then always line up with the active list, so result slot a maps to the lane at position a of that list. Load can refuse probes that don't fit the batch aligner. In that case every distance must be -1, because that is what CEditAligner gives, and positions must be -1 as well. When bPositions is set I use Ends. The recorded position is the first end minus L, clamped at zero, and only when the end is unique; otherwise it is -1. Without bPositions the plain Distances call is enough.

Edge cases: count is clamped to kMaxProbes. With count zero there are no genes to visit. A document whose only gene is iGene leaves the closest gene at -1, so no candidate results. A one-base gene yields distance L or L - 1 and may or may not have tied ends.

Other parts must change too. SpecificityWork needs a CBatchAligner, constructible with a kernel, and a reusable set of rows. The header needs the declaration. The design loop needs an exhaustive path that collects up to Lanes() passing positions. It rebuilds the aligner when its kernel differs from the resolved doc kernel, runs the batch, and then does stage 2 or the group search on each position in order, so records and messages keep position order. The group pass uses positions and no early stop. The normal pass does the reverse.

Tests should keep the single-position stage 1 as the reference and compare rows, hits and candidate flags for every kernel the CPU runs, with and without early stop and positions. They should start from sentinel rows so that untouched entries are checked. Planted shared stretches make lanes drop at different genes. Whole exhaustive runs should give the same report under the portable kernel and the widest one.